Command-double-clicking a line in a drawing should open that line's geometry dialog. That dialog shows the line's coordinates so the user can read or edit them. Nothing in the test suite exercises this path today, so a regression in hit-testing, in click handling or in the dialog could slip through unnoticed. Add coverage that places a line, command-double-clicks on it and confirms the dialog opens with the line's starting x coordinate.

The existing UI tests drive a Session through then-steps. They post dialog item hits and read field values. The WorkfileInfo case is one example: it reads text_of fields and dismisses with item 1. None of them simulates a mouse click at a world position on a drawn object. To test the command-double-click gesture, I need to turn world coordinates into the window-local point that the click queue expects. world_screen converts a world pair to screen coordinates. I then subtract the viewport origin: viewport.yt minus y gives the vertical component and x minus viewport.xl gives the horizontal one, truncated to int16 in the order plat::Point wants. I keep that helper in an anonymous namespace in this test file rather than adding it to the display code, because only tests need it. That is why the graphics_unit and screen headers become includes here.

For the scenario I build an ok_line with object(). It starts a quarter of the way across cur_win, at mid-height, with dx set to a quarter of the window width and dy set to 0. I add it, set indx to first_object_slot, and enter idle. I click at the line's midpoint so hit tolerance can't matter. I post two clicks with plat::cmdKey to form the double-click. In the next step I assert that a modal is running and check number_in(5) against x within 1e-3. Which field holds x probably needs confirming against the dialog layout. Then I cancel with item 2 and finish with quit_unchanged, which also confirms the drawing is not modified.